The project-file fuzz target checks too much. Besides loading, it also checks how the model reads in words (as show and diff present it), so the target depends on that code and blends its failures with loading failures. It should cover only loading within bounds and limits, and the written text being a fixed point of write and load.

Right now the target loads arbitrary bytes, writes the model, loads that text again and writes it a second time. It fails if the two texts differ. After that it also requires SettingsInWords and ProjectInWords to be non-empty for the first model, and DifferencesInWords between the model and its reload to be empty. It then builds a TProfile with SetDefaults, writes it, and requires DifferencesInWords against those defaults to be empty exactly when the default text equals the written text. That last part costs an extra profile and write on every input, and it ties this target to ProfileWords.h. A failure in the words code shows up here as if it were a problem with loading.

I will end the function at the write, load, write stability check and drop the ProfileWords.h include. The header comment must lose its sentence about words so it describes only what the target checks. The fuzz target's build setup may still link the words sources, which probably need a look, and the words checks probably deserve their own home rather than vanishing silently. What must still be pinned down here: loading never breaks the model's limits, and a rewrite that differs from the first write fails with the written and rewritten texts.